All of the desktop UI headers sit in one flat Corvana/ui directory, which has grown hard to navigate. Group them into feature subfolders for log, serial, help, window, units, table and common widgets. Keep every consumer, including the UI tests, building against the new layout.

This test file includes its UI components by their flat paths: EmptyLogView, LogOptionsView, LogPane, NoticeBanner, OutputArea and ShowLogPreference, all directly under Corvana/ui. Once the headers move into feature folders, those paths stop resolving. Each include needs to point at the header's new home. NoticeBanner is a general-purpose banner, so it goes under common. The other five are all log-pane pieces and go under log. I keep the includes alphabetized by full path, so the common entry now sorts ahead of the log ones. The test's own logic does not change.

I could add forwarding headers at the old locations instead of touching every includer. That would leave two paths to each component, and the flat layout would linger. Updating each includer directly is cleaner. The other consumers need the same path updates: the main window test, the serial bar, help, the simulation and unit tests, the application entry point, and the moved sources themselves. The build files probably need updating for the new directories too. I still need to check that. A successful build of the UI test target is the check. No behavior should change.